Log lines and error reports misbehave in two ways. If the configured log path turns out to be a FIFO or a device, appending a line can hang waiting for a reader or feed a device instead of a file. PostError writes straight into the stored error buffer, so a message that quotes the previous error text reads and writes the same memory, and the log only ever receives the text already cut to that buffer's size. Logging should touch only regular files, and errors should be recorded intact.

WriteLogLine currently calls fopen(log_file, "a"), writes with vfprintf and fputc, and closes by hand. That open does not care what kind of file sits at the path. SetLogFile is changing to open through os::OpenRegularFile and clear log_file on refusal. But the path could be replaced later, so each append has to use the same helper with FileMode::Append. Holding the stream in os::FilePtr also closes it on every path without the explicit fclose.

PostError does vsnprintf into error_ and then logs error_. A caller that passes System_GetLastError()'s result as an argument gets a source that overlaps the destination, which vsnprintf does not allow. The log also only ever sees the text already cut to sizeof error_. I want to format into a separate std::string first. I measure with vsnprintf(nullptr, 0, ...) on a va_copy, then format into a buffer one byte longer and trim the terminator. Then I log the whole string and copy it into error_ with CopyText. CopyText moves to the shared header, where it uses memmove and handles null, so this file's snprintf-based version goes away. A fixed larger stack buffer would only push the limit back and still cut long messages. A zero or negative length gives an empty string.

Tests should cover a few cases. PostError("%s", System_GetLastError()) should keep the previous text. A message longer than the buffer should appear in full in the log while GetLastError returns the cut prefix. A log path swapped for a FIFO should return at once without writing anything.